Reading back text files this program wrote goes wrong in small ways after light damage. A line of only blanks or a tab should be skipped silently in every text format, but today some readers complain or try to read a point from it. In waypoint text files, a route's end line left without its route line, or a route line with its column heading run onto it, should be reported clearly, not turned into waypoints or bogus route keys. In CORPSCON files, when a lost line break joins two head lines, or a head line and a waypoint, the zone and hemisphere must still be read correctly. Street Atlas writers should also be able to tell which texts will read back as damaged.

Several decoders skip empty lines with `blank(...)`, and the track text decoder only checks `line.empty()`. So a line of spaces in a track text file goes to `take_line` as a point and comes back as damage. The other readers rely on `blank`, and I suspect it does not accept a lone tab. I want one rule everywhere: a line made only of blanks or tabs is not a record. I will switch `record_lines`, `tracktext_decode`, the PCX5, BNA, Gardown and CORPSCON readers to `empty_line`. That covers both their skip checks and their "unknown record" checks, so such a line is never reported. In the BNA track reader this only applies where a header is expected. A blank line that falls among a record's counted point lines is still damage, and that is correct.

In `wptext_decode`, a route's "<end>" line whose route line was damaged arrives while `named` is false. Its first field then goes on to be read as a waypoint. I will catch a first field starting with '<' before that point and record it in `d.bad` as "a route's end line out of its route". It is a frame line, so it yields no item.

The route line has a second case. If a line break was lost between the route line and its fixed "hh:mm" column heading, the heading words become RouteKey items. When a key equals "hh:mm" ignoring case, I will log the damage. I will also truncate `d.items` back to the size it had just after the RouteStart item, so keys pushed before the heading are dropped. Then I set `keys` to false and stop reading keys, so the point lines that follow are read as written. Dropping only the bad key would leave part of the heading behind as keys, which is worse.

CORPSCON head lines all start with ';'. When a break is lost, the next head line, or the first waypoint's line, runs into the current one. The zone search then reads past its own field, and the hemisphere check compares the whole line, so it fails. I will split the comment text after the leading ';' on ';' and look for "UTM Zone" and the hemisphere words in each part. If `corpscon_record_in` found a waypoint in the line, two things change. The zone keeps only its leading digits, because a name like "WPA" can be glued on as "32WPA". The hemisphere also matches as a prefix. Without a record in the line, the hemisphere must still match exactly, so an ordinary comment that mentions a hemisphere changes nothing. Getting this wrong would shift every later waypoint to another zone or hemisphere, which is why it matters more than one lost line.

For Street Atlas, a waypoint's text written after its position can itself contain a degree pair. Read back, that looks like a second position run into the line. I will expose `streetatlas_text_read_as_damage`, which is just `deg_pair_in`. The writer and its header then use the reader's own test to count and name such waypoints before the save reports its count. That keeps the writer and the reader in step.

Tests should cover these cases. A blank or tab-only line at the end of files and after each head, in every text format, must tell nothing and leave the file read whole, not partial. For BNA, blank lines go only at the end of the file or between records. A track open that takes no point has to keep the track and its title. The route end line and run-in heading need tests that check the reported messages and the resulting items. A CORPSCON test with a zone line or hemisphere line joined to a waypoint must find the right zone and the right latitude sign.